The viewer has a benchmark mode for opening a file, dragging the window, overlays and cine. It has nothing that measures how Directory Contents behaves on a large folder when thumbnails are loaded. Reports that the dialog is slow to show anything, or that the window freezes while a folder is scanned, cannot be reproduced or compared from one build to the next. I want a command-line option, named in the usage text, that runs Directory Contents with thumbnails over a given folder. It should print the time until the first row appears with its thumbnail, the total row count and time, and the longest pause of the window. It must not touch the user's saved folder history.

Today main parses its options twice. The first pass, over argv, accepts --new-instance and --benchmark, skips the value that follows --benchmark, and rejects any other dash-prefixed word as an unknown option. The second pass, over QApplication::arguments(), turns --benchmark FILE into an absolute path and collects plain file paths. runBenchmark drives the main window and prints timings to stdout. Nothing exercises the file list dialog, so a folder benchmark needs its own option in both passes and in kUsage. Otherwise the first pass rejects it with exit code 2, or the second pass treats the folder path as a file to open.

I want the folder run to stay apart from the main window and from single-instance handling. It doesn't need a CMainFrame, and handing the folder over to a running viewer would be wrong. So I check for it right after the platform and headless detection and before the instance.handOver branch, and return straight away. That also means it works under the offscreen platform.

The measurement builds a FileListDialog in Contents mode. The dialog takes a settings store, and I give it a MemorySettingsStore rather than the QSettings-backed one. Otherwise adding the benchmark folder would write into the user's folder history, which the task rules out. The open-file callback does nothing. I show the dialog and process events once so it is laid out. Then I set the options through its accessors: subdirectories off, so the count and time cover only the folder given, and icons on, because the thumbnail path is what we want to time. I add the folder through addFolder. This relies on the dialog exposing subdirectories(), loadIcons(), addFolder(), list() and scanOrStop() publicly. That probably needs a change in file_list_dialog.h that still needs a look.

scanOrStop is expected to return only when the scan has ended. That means it spins its own event loop while the scan runs, so a QTimer at a 5 ms interval keeps firing during it. Each tick records the longest gap since the previous tick, which gives the longest pause of the window. A tick also catches the first moment the top row exists and has a non-null icon in column 0. Polling like this is coarse, roughly by the interval, but it needs no hooks inside the dialog. A signal from the dialog would be more exact but would add API only for the benchmark. If scanOrStop turned out to return at once, the totals would be meaningless, so that behaviour needs confirming.

Edge cases: if no row ever gets a thumbnail, for example a folder with no images, firstRow stays -1 and is printed as such. That is a readable sentinel, not a crash. An empty or missing folder gives zero rows, and I return 1 so scripts can tell that the run measured nothing. If --benchmark-folder comes last with no value, the second pass only takes it when i + 1 < args.size(). benchmarkFolder then stays empty, and the normal viewer starts, which matches how --benchmark already behaves. If both benchmark options are given, the folder run wins.

A test should check the following. The option is accepted by the first pass and does not produce the unknown-option error. It shows up in the usage text. Running it over a folder of a few images under the offscreen platform prints one line with a non-negative first-row time and the right row count, and exits 0. An empty directory exits 1. The persistent settings are unchanged after the run.